The HTTP client reports a failed request only as a text such as "builder error" or "error sending request for url (…)". A caller who needs to tell a refused URL from a request that ran out of time, or from a failure in the layers underneath, has to compare strings. Failures should carry a kind along with the same text: Invalid for a URL refused before any transfer, TimedOut when a time-out ended the request, Platform for everything else. The client should use the project's shared result type, not its own variant, and the tests should check the kind of each failure.

Today the client hands `done` a `std::variant<Response, std::string>`, called `shell::http::Outcome`. Every failure is a bare string. The transfer code builds those strings in several places: "builder error" is set in `t->ready` before any transfer starts, `sending_error` produces "error sending request for url (…)" when no head arrived, "error decoding response body" covers a failure after the head, and the redirect limit gives "error following redirect…". Nothing records why the request failed. That matters because a curl time-out and a refused connection end in exactly the same text.

The project already has `shell::Result` with `Error{kind, text}` and `ErrorKind`. So I drop the variant and have `send` deliver `Result<Response>`. I don't want to add a kind field next to the string, and I don't want a second error type local to http. The texts stay exactly as the header documents them, so callers that only forward the text keep working: the responder's `reject` and the benchmark's messages just read `error().text`. The header comment gains the rule for kinds. "builder error" is Invalid. TimedOut applies when a time-out ended the request. Everything else is Platform.

Inside the transfer, the kind has to come from curl's return code. `CURLE_OPERATION_TIMEDOUT` maps to TimedOut and any other code maps to Platform. That mapping goes on both failure paths after a transfer: no head, which uses `fail_sending`, and a body cut short. `fail_sending` gets a kind argument that defaults to Platform, because its other callers are setup failures, not time-outs. `Transfer::ready` becomes an `optional<Error>`. The redirect-limit error is Platform. One edge case needs care. A body over the bound, plus the heads-and-trailers bound, probably end as a curl write or callback error rather than a time-out, so they should come out as Platform. Trickling servers, where the total time-out expires, must come out as TimedOut. That holds both when the time runs out before the head and when it runs out mid-body, and also for the redirect hop, whichever side of the head the clock runs out on.

In the tests, `failure` and `response` move to `ok()`, `value()` and `error()`. I add a small `kind()` helper that returns -1 for a response, a value no failure has, so EXPECT_EQ can compare kinds as ints without needing a printer for the enum. A local `Outcome` alias keeps the test bodies short.

The tests should pin down several things. A relative URL and an ftp URL are both Invalid, and the ftp one has its query stripped from the text. A refused connection on an unused loopback port is Platform. The silent-server rows are TimedOut. An over-long body, declared or chunked, is Platform. The rows of long heads and trailers are Platform wherever they fail. The three trickling requests are all TimedOut. In that last test I collect the outcomes into a vector first, since `get()` can only be called once and I now read each outcome twice.

Other callers of `shell::http::Outcome` still need a look, because removing the alias breaks them. I know of the responder glue and the benchmark, and both need only mechanical updates.